Naming any icon glyph loads every icon font at once, so all of them are loaded at start-up even when a screen shows none of their symbols. The menus name glyphs from every family long before any is drawn, so the large fonts always cost start-up time. Each icon font should load only when one of its glyphs is first drawn. A font that fails to load should still produce a single warning and still be listed among the missing icon fonts. Loading every font on request should keep working.

Today `glyphOf` calls `loadIconFonts()` on every call, and that function loads all five font files from `fontFiles()` the first time, guarded by a single `loaded` flag. A `ui::Glyph` is only a family name, a code point and a weight, so building one does not need the font at all. Menus build their glyphs early for every family, though, so the first glyph named anywhere loads Font Awesome, Entypo, Material Icons, Material Design Icons and Font Awesome 5 together. The cost falls on start-up, and it is spent on fonts that may never be shown.

The load has to move from the point where a glyph is named to the point where it is drawn, and it has to happen per family. Drawing goes through `Glyph::font(pixelSize)`, which lives on the ui side and should not know about file paths or settings. So that side gets a hook: `loadGlyphFont(family)` is called from `font()` and forwards to a loader that is registered with `setGlyphFontLoader`. This file registers `loadFamily` once, through a function-local static in `glyphOf`. I could have had `font()` call into this file directly, but that would tie the generic glyph type to this file's font list.

To load by family, the file list has to know which family each file provides, so `fontFiles()` becomes a list of family and file pairs. I build it once as a static because it now gets searched on every first draw. The `loaded` flag becomes a set of families already tried, and a family is marked tried before its files are loaded. A family whose file fails is never retried, so its warning is printed once and its file is added to `missing` once. A family that matches no entry is simply recorded and nothing is loaded. `loadIconFonts()` remains the way to load everything: it walks every family through the same path, so an eager caller and a later lazy draw never add a font twice.

There are some edge cases. If `Glyph::font` runs before any `glyphOf` call, no loader is registered yet, so I need to check that `loadGlyphFont` does nothing when none is set, and confirm that every glyph in the application is built through `glyphOf`. `missingIconFonts()` now lists only failures from families that have been tried. Any code that reports missing fonts at start-up probably has to call `loadIconFonts()` first, or it will under-report, and those call sites need a look. The file list now reads `settings::iconFontDirectory()` only once. If that setting can change while the application runs, the npm paths will go stale, which also needs checking.

A test should show that naming a glyph does not add its font, and that calling `font()` on it does. It should show that drawing a glyph from one family does not load the other families, that a missing file appears in `missingIconFonts()` exactly once however often its glyphs are drawn, and that `loadIconFonts()` still tries every family.